When a split job fails, the warning shows only a short sentence. The facts behind the failure are dropped, so users cannot see what actually went wrong. The file and folder pickers also open wherever the desktop decides, not at a useful place. Failure messages should carry a smaller detail line under the main text. The pickers should open in the folder the user is already working with, or in the home folder when there is none.

Platform is the seam between the UI and Qt. Today showMessage takes only a kind and a text, so WindowJobHost::showFailure discards its FailureFacts with a (void) cast. chooseOpenFile and chooseFolder take no starting location, so the caller cannot say where a dialog should open. I am widening all three pure virtuals. showMessage gets a detail string, documented to appear under the message in smaller print when it is non-empty. The two choosers each get a startFolder. Extra required parameters, rather than a second overload or a default argument, make every caller and every implementation decide explicitly. Plain messages pass an empty detail.

The change ripples outward. QtPlatform has to render the detail as informative text in the box. FakePlatform has to record the detail and the startFolder so tests can assert on them. WindowJobHost has to pass describeFailure(facts). MainWindow has to compute a start folder that falls back to home when the current path is empty or is not a directory, because an empty string would otherwise mean the current directory. Tests should check that a failure message carries a non-empty detail and that the pickers receive the expected start folder, including the fallback to home.